The simulator script has no way to stand in for the maker's video server, so the configuration dialog's video-server page cannot be tested without real hardware. I want a script command that brings up a simulated video server by name. It should take a size, frame rate, login, admin password, DHCP, subnet, gateway and reboot delay, and it should answer settings commands and discovery queries. Tests should also be able to make it misbehave (wrong HTTP replies, silence, endless streams, black picture) and ask for its state. A program running on loopback, which its broadcast queries do not reach, still needs to find it.

Today the script header lists stations, gateways, pcedit/mdns discovery, gateway configuration and Axis monitors, and SimScript keeps owners for each of them. Nothing models the video server that the new DeviceList code and its dialog tests expect to find in the listener's table. The discovery responder is created lazily inside discoveryCommand: the first pcedit or mdns command builds a SimDiscovery on the default DiscoveryPorts, starts it, and fails with "discovery ports not bound" if start fails.

A video server also has to answer discovery, so it needs the same shared SimDiscovery instance. It should not create a second one that would fight over the ports. I'll pull that lazy setup into ensureDiscovery(), which returns null when binding fails, and have discoveryCommand keep its existing error message on top of it. The video servers live in a name-keyed map of unique_ptrs, the same as the Axis monitors, and a videoServer(name) accessor lets tests reach one. In run(), "videoserver" goes to its own videoServerCommand instead of being folded into discoveryCommand, because it has two grammars. When NAME already exists and the third word is not an address (no dot), the command is a control like answer, black or state. Otherwise it creates a server. For "announce", the sim needs to know where the program listens for discovery records, so SimTargets gets a pcEditPort defaulting to 4000.

Edge cases: an unknown answer word must fail with the usage text. The optional COUNT after the mode is passed as an int, and an empty one reads as zero. "black" with anything other than "on" means off. Tests should pin down that each answer mode is accepted and logged, that a bad mode fails, that the server turns up in the listener's table with its name and address, and that pcedit still fails cleanly when the ports are taken.